When a human approves a swap, or runs a swap from the wallet screen, nothing tells them it may cost more than its quote, for example through a priority fee or a tip. Nothing afterwards says what it actually cost beyond the quote either. The approval view should show the most a swap may cost beyond its quote. Once the swap is done, the reply should say what it actually cost, so that no fee comes as a surprise.

Right now the SwapDetails record holds amount, mints, platform, slippage_bps and wallet. Nothing in it says what a swap may cost beyond its quote. There is also no way to read what WalletSwap reports after the human's own swap. I'm adding an optional extra_cost_limit string to SwapDetails. It is an optional SOL text, so requests that lack it still read correctly. I'm also adding a small SwapDoneResponse with an optional signature and an optional extra_cost, plus read_swap_done_response. I'm using a separate record rather than adding fields to SwapDetails because the result is a different shape from the request.

The read tables need matching left-out keys. The daemon should fill the limit into pending swap details. The wallet tab should turn extra_cost into a note for its log, and it should say nothing when the value is absent. A test should cover two cases: an honest swap reports no extra cost, and a tipped swap reports it. Both cases should show the limit in the listed details before approval.